The fake-time harness for the quiet-timer tests describes RunUntil as firing every deadline "up to and including" the given time, yet the loop only fires deadlines strictly before it. The round-trip test also hard-codes a 128-byte block. Fix the comment and tie the payload to the sender's block size so the tests stay honest.

RunUntil loops while NextSlot() returns a non-zero slot and due_[slot] < time. A deadline exactly at `time` is therefore left unfired. The comment says otherwise, and a reader could lean on it when picking a bound. The round-trip test shows how callers really use it: it arms a 200 ms interval at time 0 and then calls RunUntil(201), one past the deadline, so that the timer at 200 fires. I am keeping the strict comparison, because the tests are already written around it. Changing the loop to <= would move every boundary the existing cases rely on. So the fix is to the comment: "every deadline before time".

In the same test, the loop over baud figures builds a fresh 128-byte vector of ones on every call to sender_.Start. I want that payload defined once, outside the loop, with TXmodemSender::BlockSize as its length. That way the test still sends exactly one block if the block size ever changes, and it stops rebuilding the same vector on each pass. The expectations themselves stay the same.